In the custom material editor, a very long material source appears in its field only in shortened form, showing its ends. If I type in that field, the stored source becomes the shortened text I was looking at, and the hidden part is lost. Typing at the shown ends should edit the whole source, as it does for the material name.

The Source field's textEdited handler stores text.toStdString() directly as the material source. But showSource fills the field with shownText(current.source), which for a huge source is probably a shortened form showing only its ends. So the first keystroke replaces the whole source with that shortened form. showSource also rewrites the field on every refresh with no check on what it already holds. The earlier test, which tabs through the field without typing, expects no undo entry and the full source still stored. That case works today; only real edits break it.

I'll give the editor a ShownTextEdit member, m_sourceEdit, and route both directions through it. The edit handler passes the field text to m_sourceEdit.edit(), which probably maps changes at the shown ends back onto the full text. showSource first asks m_sourceEdit.showing() whether the field already shows this source, and calls showText only with m_sourceEdit.show() when it does not. That keeps the helper's idea of what is displayed in step with the field, and it avoids resetting the text while the user types. The name field likely has the same need, so the test covers both fields. For each field, the test focuses it, presses End and types "!"; after both fields, it checks that the stored name and source equal the huge text plus "!". The class's member declarations gain m_sourceEdit, and the source file includes TextDisplay.h.